The crash-kill test program exercises safe saves and restores under kills, but nothing kills a category exchange partway through. On file systems that cannot swap two names in one step, the exchange falls back to three renames. A kill between those renames could leave a category missing or half-moved. We need a crash writer that performs such an exchange, so the kill harness can prove the folder always ends with both categories whole, and any interrupted exchange reported.

The crash writers file currently has helpers for saving and for restoring, each run by a killed child process. Category exchange has no writer, so the three-rename path of switchCategory is never killed. On most test machines the operations object probably does a one-step exchange, so a plain call would never reach that path. I therefore add a local subclass of TCategoryFileOperations. Its exchange returns TExchange::Unsupported, and its rename calls the base rename and then syncFolder on the folder of the target. Syncing after each rename imitates a network share that commits every rename before answering. It also stretches the time between renames, which is where the kills need to land. Without that, most kills would fall before or after the exchange and say little.

The new exchange(folder) entry point builds three default columns and forms a scratch name from the folder, "Rename_", a fresh GUID and ".tmp". The GUID keeps runs from colliding. It swaps kExchangedFirst with kExchangedSecond and returns the exchanged flag. It needs SwitchCategory.h and QFileInfo. The killDuringExchanges test must check these things after each kill: every other category file is untouched, and the two named ones are either unchanged or exactly swapped. It must also check that leftover scratch files, including older naming forms, are reported by recovery and not left unseen.